The end-to-end state tables for the ASP.NET component detection and the IIS 6 compatibility detection repeat the same registry fixtures several times over. The three IS_OS_64BIT cases in the components table each spell out the same five-entry registry setup. The four view cases in the compatibility table each carry an inline lambda that builds "all components present in one view, key absent in the other". This makes the tables hard to read and easy to let drift apart. I want each shared setup written once, with unchanged test semantics and expected answers.

Today ComponentsStates builds its state list mostly from small helpers like both, with and noAspNet. The three rows about IS_OS_64BIT ("1", "0" and " 1") each write out the same five fixtures: Records in the 64-bit view with iis_common 1 and iis_www 1, Records in the 32-bit view with iis_common 1 and iis_www 0, and AspNetRegistered. What the rows test is that the two views disagree and the value of IS_OS_64BIT picks which view counts. That intent is buried under a copied list, and a reader has to diff the three lists by eye to confirm they really are the same.

CompatibilityStates has the same problem in a different form. It already has an all lambda that takes a view and four component values. But each of the four view rows for the 32-bit product DLL wraps it in an immediately invoked lambda. That lambda calls all with 1, 1, 1, 1 in one view and pushes e2e::Absent for Components in the other view. The four copies differ only in which view is present and which is absent.

For the components table I'll hoist the list into a named const vector next to noAspNet, since the content is identical in all three rows and takes no parameters. A short comment will say the records match in the 64-bit view only. That is why "1" gives yes and the 32-bit readings give no, because iis_www is 0 there. I considered a lambda here too, but nothing varies, so a plain value is simpler. Each row copies it into its State, which is what happened before with the brace-initialised list.

For the compatibility table the four copies differ, so a lambda taking the present and absent views fits. I'll declare it after all and capture by reference so it can call all. It builds all(present, 1, 1, 1, 1) and appends the Absent fixture for the other view. I'm keeping both views as explicit parameters rather than deriving absent from present. That keeps the call sites self-describing, and the helper doesn't need to know that only two views exist. The rows then collapse to one line each and keep their names, IS_OS_64BIT values, expected answers and the Builds::X86 restriction.

The ordering matters. Fixtures keep the same order as before: the Records entries, then AspNetRegistered, and for compatibility the four components followed by the Absent entry. So if the fixture runner is order-sensitive, nothing changes. I'm not touching the expected answers. "1" reads the 64-bit view, while "01", empty and " 1" fall back to the 32-bit view, so the table still pins that strict parsing of IS_OS_64BIT. No other file should need changing, since Records, Component, Absent and the view enum are already in use here.

For verification, the test suite itself is the check. Every state should produce the same property values as before, LC2_ASPNET for the components rows and LC1_IIS6_COMPAT plus LC2_ASPNET for the compatibility rows. If anything shifts, the shared fixture differs from a copy I believed identical. I'll reread the three removed lists against the hoisted one before relying on that.